When the program runs straight from the build folder, it looks for its shipped preset lists in the usual shipped-data place. It does not use the source tree, so edits to the source presets go unseen during development. The build-tree copy should read the source tree's presets, and installed or copied builds should work as before.

Today ShippedPresetFolder always returns ShippedDataFolder() plus "/presets". A developer running the freshly built binary therefore reads whatever data sits beside the executable, which may be missing or out of date, rather than the lists they are editing in the source tree. I could copy the data into the build folder at build time, but that copy goes stale between builds. Instead I will have the build system pass in two paths, ORVO_SOURCE_DATA and ORVO_BUILD_BIN. A new IsBuildTreeCopy will compare the canonical executable folder with the canonical build bin folder. Using canonical paths copes with symlinks and trailing-slash differences. If the build folder no longer exists, its canonical path is empty, and I return false so an empty path never matches.

The header needs a declaration for IsBuildTreeCopy, and the build files must define both macros. Whether SettingsFolder keeps its settings beside the build-tree copy still needs a look, because the test should assert it. The test will point SetExecutableFolder at the test build bin and check that the presets path is the source data/presets folder and that Schemes.cfg exists there. It will also check that the settings folder resolves to the build bin. Then it will point the executable folder at a temporary copy/bin and check that IsBuildTreeCopy is false and that the presets path stays under the temporary folder.